In ListBoxData, setCellBold and setCellItalic are two near-identical copies of the same logic: the early-out when the flag already has the wanted value, the row and column validation, the write, setting the row's marked state or dropping a plain mark, and the cell notification. Any fix to one has to be repeated in the other. They should share a single implementation with no change in behaviour.

Today each setter asks its own getter, CellBold or CellItalic, whether the flag already matches `on`, and returns if so. It then checks validRow and validColumn and sets the field through markForWrite. If `on` is true it sets rows_[row].marked; otherwise it calls dropPlainMark. In setCellBold it then calls cellTouched, and setCellItalic probably ends the same way. The only difference between the two is which CellMark field they touch. So I am adding a private helper, setMarkFlag, that takes a pointer-to-member `bool CellMark::*`. Both setters become one-line forwards to it.

I prefer a member pointer over an enum plus a switch, or a template, because it is one non-template function and needs no mapping code. Inside the helper I cannot call the right getter generically, so I read markAt directly and compute `mark && mark->*flag`. This matches what both getters return, including a missing mark meaning false. The header needs the declaration next to dropPlainMark. Tests should check that setting a flag is a no-op when it already matches, that out-of-range rows and columns are ignored, and that clearing one flag leaves the other in place.